Every header in the application sits in one flat "talverin/" directory, so it is hard to see which parts belong together: the app, the frame, the screens, the connection code, the transfer dialog, the control host. The sources should be grouped by area, and each include should show which area a header comes from.

Today this terminal view source includes its own header and all its quoted dependencies through the flat "talverin/" prefix. That covers the message box, the app messages, the clipboard helpers, the command ids, the control site, the form builder and the screen events. Once the headers move into area folders, these paths no longer resolve. CViewTerminal.h goes under screens/terminal. The shared helpers go under common. ControlSite, FormBuilder and ScreenEvents go under controlhost. I only rewrite the paths. I do not touch any code, and the angle-bracket includes such as controls/ZRTERMEDMembers.h and model/CommandSupport.h stay as they are.

I keep one flat naming rule, area/Name.h relative to the source root, rather than relative paths like "../common/…". That way the includes read the same from any folder and stay sorted within each group. The same rewrite has to land in CTerminalDlg, CViewIO, CViewParam, CMainFrame, CTalverinDoc, CTransferDlg and the tests. The build's include directories probably need a look too. A full build plus the existing terminal tests should show that nothing is left pointing at the old paths.